When a refresh changes many rows at once, the list still reports the change in a way that probably makes the tree view measure every row in the range, so big updates stay slow. Any long changed range should reach the view as a single relayout, whichever columns changed.

Today, when the changed range spans more than `manyRows`, `flushChanged` emits `dataChanged` from column 1 to the last column if `m_dirty.column` is above 0. Only when the first column changed does it fall back to a layout change. The idea was that a tree view only repaints a range that leaves out the first column. Probably it still measures each row of that range to find what to repaint, so the per-column split does not buy what it was meant to. I will make every long range one `layoutAboutToBeChanged`/`layoutChanged` pair with a vertical sort hint. Nothing moves, and the view lays the rows out once.

That leaves no use for the first changed column. `Dirty` loses `column` and `noteChanged` stops tracking it. In `updateItem`, a row joining a long range no longer needs a made-up column of 1: the comparison is moot both inside the range and once the range is long. The header comments for `updateItem` and `Dirty` change to match. The test should load 300 rows, change a second-column field in every one, and then check three things: exactly one `layoutChanged`, no new `dataChanged`, and the new text in the last row.